The geometry header and the sources around it are formatted inconsistently. Some one-line functions run past the line width everyone else keeps to. Short loop bodies sit on the same line as their `for` or `while`, while elsewhere they do not. Switch cases put their `return` beside the label. Access specifiers sit flush with the class keyword. One include is out of alphabetical order. This makes diffs noisy and reviews harder. I want the header, the widget code and both test files brought to one consistent layout, with no change in behaviour.

Right now the header mixes layouts. `ContainsInclusive` in `PixelRect` is a single long line. So are the free constexpr helpers `ZoomedIn`, `ZoomedOut`, `FontReducedMore`, `FontReducedLess`, `FittedClientExtent` and `UsableStoredCellSize`. Both loops in `BaseClueFontSize` and `PlaceClueText` keep their `--size` on the loop line. `<tuple>` sits between `<array>` and `<string_view>`, so the standard includes are not sorted. The other files show the same drift. There are one-line free functions in the tests and in `TDigitForm`, `case` labels in `ButtonIndex` with the return on the same line, and `public:`/`protected:`/`private:` written flush with the class. There are also long expressions that run past the width the rest of the code keeps.

I want one mechanical pass that applies a single rule set everywhere. Hand-editing only the lines I notice would leave the next reviewer with the same inconsistency. The rules, read off the result I want, are these. Free-function bodies go on their own lines. Short inline member functions inside class bodies may stay on one line, so `mouseMoveEvent`, `mouseReleaseEvent` and the `PixelRect` accessors stay as they are. Loop bodies go on the next line, and so do case bodies. Access specifiers are indented by two. Includes are sorted, and long expressions break at a fixed width with continuation aligned to the opening parenthesis. A template header joins its declaration when the two fit together, as `BaseClueFontSize` does. `PlaceClueText` keeps its separate `template <class Extent>` line because the joined form would be too long. Trailing comments in adjacent initializer rows get aligned, as in the `SeparatorPatterns` and `CellEdgesSeparatorsAndClamping` case tables. Padding inside the `kThemes` initializer lines up its columns.

The main risk is changing meaning by accident, so every edit has to be whitespace, line breaks or include order only. Moving `<tuple>` after `<string_view>` is harmless because standard headers do not depend on their include order. Splitting the `ASSERT_TRUE`/`ASSERT_LE` chains in the hit-test loop must keep every streamed `<<` operand attached to the same assertion. The same holds for the `QCOMPARE` of the panel position, which has to keep both `CentredPanelOffset` arguments in order. Rewrapping `Describe` must not drop a separator from the string it builds. Comparison operators in the helpers, such as `cell < kMaxCellSize`, `cell >= kMinCellSize + 1` and `size >= 2 && size <= 74`, must come through character for character.

Beyond these files, other sources in the project probably need the same pass so the layout really is uniform. They still need a look. If there is a checked-in formatter configuration or a CI formatting check, it should match these rules. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour does not change. The existing geometry, hit-test and form tests are the guard: they should build and pass with no edits to their assertions. Those include the zoom limits, the font reduction running between -1 and half a cell, and the fitted client size. A formatter check in dry-run mode, if the project has one, would catch any future drift.